Before sharing or hard-linking duplicates, the confirmation names only how many files and groups are involved. It should also give their total size so the user can judge the step. The row runner should also be able to start on a caller's rows without taking ownership of them.

Today both `WindowActionRunner::start` overloads take the row list by value. The recycle overload moves it into the one that takes a `FileAction`, and `reclaimChecked` hands over its `rows` with `std::move`. I want to add a byte total to the reclaim question, summed from `model_->fileSize(row)` over the rows whose group keeps a copy. With a by-value list, every caller has to give its list up or copy it. A const reference is the plainer contract, since the runner only needs to read which rows to act on. I still need to check the body: if it keeps the rows beyond the call, it now has to copy them itself, which is fine but should be explicit. Callers that still pass `std::move` will keep compiling.

The declarations in the header change in step with the definitions. `reclaimChecked` then passes `rows` plainly. The question strings gain a `%s` for the size, placed after the group count, which matches the argument order. A test should check that the confirmation carries the formatted total. It should also check that the run still acts on the same checked rows, last row first, for both the delete and the reclaim paths.